When the shell channel waits for a command's exit status, a failed wait on the socket, meaning a poll error other than an interrupted call, is silently dropped. The command then reads as having exited with status 0, as if the server had simply been slow. That contradicts the client's own rule that no caller ignores a failed socket wait, and it can hide a broken connection behind a success. A failed wait here should end in the same stdout poll error the output reader raises. Running out of time should still read as status 0 and be left to the caller.

WaitForExitStatus currently hands a lambda to CallUntilDone. The lambda returns 0 once the channel has an exit status or an exit signal, and otherwise returns libssh2_channel_wait_closed. The code discards what CallUntilDone returns, and the comment says so on purpose: a status that never arrives reads as 0, and the caller reports the deadline. The problem is that this also discards the Failed outcome of the socket wait. That outcome is probably turned into LIBSSH2_ERROR_TIMEOUT inside CallUntilDone, so a real poll failure looks exactly like a deadline and disappears.

WaitForOutput already handles the same three-way result properly. TimedOut becomes XTestTimeout. Failed becomes the stdout poll XLibssh2Error with LIBSSH2_ERROR_SOCKET_SEND, through the pending value of -1. Ready goes on to check PendingSocketError. I want a small shared step that waits on BlockedEvents for the descriptor, throws that poll error on Failed, and otherwise returns whether the socket is ready. Both waits then use it. WaitForOutput keeps its behaviour, which now reads more directly: not ready means timeout, and ready goes on to the pending-error check. I will move the message into one constant so the two throws cannot drift apart. I could add a flag to CallUntilDone to let Failed through, but its TimedOut/Failed folding seems to be shared by other callers, so I would rather leave it alone and write a plain loop here.

The loop runs while the exit status is still 0 and there is no exit signal. On each pass it calls libssh2_channel_wait_closed. Any result other than LIBSSH2_ERROR_EAGAIN ends the wait: the channel has closed, or the library reported its own error, which I leave to the later status read just as before. On EAGAIN it waits on the socket, and it returns quietly when the deadline passes. Because the status and signal are checked before every call, a status that arrives ahead of the close still ends the wait early. Only a failed poll now throws. The header needs the new member declared. The comment on the socket-wait enum should also change, since the policy is now that every caller reports Failed as a failure of its step.

A test should confirm that an exit status arriving before the close is returned without waiting for the close. It should also confirm that an exit status that never comes still reads as 0 at the deadline, without throwing. Forcing a poll failure probably needs an injected or closed descriptor. If that is possible, the test should expect the stdout poll error with LIBSSH2_ERROR_SOCKET_SEND.